A back-end marks the alias fatal itself, through a hook the core installs at start-up, the moment a call gives up or loses its login. This happens out of band from the failure the call returns. The wanted outcome is for the failure's own report to say that the call gave up. The core then makes the alias fatal from that report, so back-ends no longer call back into the core to do it.

Today the kit's bindings hold an alias_fatal callback next to the error_line writer. sv_set_alias_fatal_hook stores it, and sv_mark_alias_fatal calls it when it is set, so a back-end run alone does nothing. The Oracle retry loop calls sv_mark_alias_fatal when it gives up on a would-block or lost-connection answer, and also on ORA_NOT_CONNECTED. The trouble is that the mark is a side channel: it is tied to "the request in hand" and not to the failure being reported. The error context already carries link_lost, so a gave_up flag there fits better. It is set from the back-end's report, and the core decides fatality when it reads the context.

So I drop the hook, the marker and the alias_fatal member here. I also drop their declarations in the header, and the core's installation in hist_main. The retry loop should now note the give-up for its report instead of marking the alias. Whether the core's handling of sv_error_context reads gave_up and makes the alias fatal still needs a look. The tests should pin down that a call given up reports gave_up in sv_in_hand_context, and that a call retried to success does not.